While an output is being generated, the progress bar forces a repaint and an event round for every percent it moves. That costs time and shows progress no better. The bar should be painted along with the other pending events at the usual paint interval. Its first and last positions should still be shown at once.

Today the valueChanged handler on m_progress calls ui::keepPainted for every value. Inside runKeepingPainted, the window thread waits on the worker's future in fixed 10 ms slices and calls keepPainted after each one. Neither is tied to kPaintIntervalMs. I want a query that callers can use to tell whether a repaint would come before its turn. That is the case when busyDepth > 0, we are on the window thread, and sinceEvents() is under kPaintIntervalMs. The bar can use it to turn its updates off between rounds instead of keeping a timer of its own.

Two edge cases matter. The minimum and maximum values must always be painted. When the dialog is done and no longer working, updates have to be turned back on, or the bar could stay frozen. The wait loop should also sleep until the next round is due, with at least 1 ms, instead of polling every 10 ms. A test should check that the query is false outside a busy scope and off the window thread, and that it becomes false once the interval has passed.